When the command line prints a table to a PDF or to a printer queue and the job fails, the user gets a bare line such as "cannot write out.pdf" or "the printer X refused the job", with no reason. A full disk, a missing folder or a refusal from the print system all look the same. Worse, a table whose picture labels do not fit the chosen paper or margins is not turned away. The command line should refuse such a table with one line saying why, and report the system's or printer's reason whenever one is known. It should still exit with failure and leave no partial file behind.

Today `PrintToPdf` wraps the whole job in `WriteFileReplacingByName`. A lambda asks `context.printers.PdfFile` for a device on a temporary path and runs `PrintTableOn`. It counts the job good only if the outcome is `Printed` and the temporary file is not empty. Only the `TemporaryNotCreated` branch has an error string to print. Write and rename failures fall through to "cannot write <target>" with nothing after it. `PrintOnQueue` gets a bare `PrintOutcome` and can only say the queue refused the job. The cause is that `PrintTableOn` returns an enum. Whatever the device or document knew about the failure is lost before it reaches this file.

The print job is changing to return a `PrintResult`, which pairs the outcome with a reason. It carries the device's or document's `errorString()`, "not enough memory" on `bad_alloc`, and a new `LabelsLeftOut` outcome. That outcome comes from a page-fit check on the layout and arrives with a description of the problem, before the printer is even opened. This file just has to pass that reason through. I considered keeping the replacing-file wrapper and adding a reason on top, but then the PDF would be staged twice. The PDF device is now meant to write through the one file writer, into a temporary beside the target that is renamed over it once the PDF is complete. So I hand `PdfFile` the real target path and drop the `FileReplacing.h` include. I still need to check that this device really stages and renames, and that it reports an empty or unwritten file as a failure, since the size check leaves with the wrapper.

Both destinations should format their messages the same way, so I'm adding a small `ReportFailure` helper. For `LabelsLeftOut` it prints the reason alone, because that reason is already a full sentence about the paper. Otherwise it prints what failed, such as "cannot write <target>" or "the printer <queue> refused the job". When the reason is not empty it adds ": " and the reason. Every line keeps the "vennory: " prefix and ends in one newline.

Edge cases. The folder check on the target stays ahead of everything and keeps its own message. If `PdfFile` returns no device, the result is a plain `Failed` with an empty reason, so the line has no trailing colon. The `catch (...)` path gives an empty reason in the same way. The unknown-queue message and its `lpstat -p` hint stay as they are. Exit codes remain `kExitSuccess` only for `Printed` and `kExitFailure` for everything else. Cancelled can't really happen here, but it would count as a failure too.

Tests should cover these cases. Each failure exits with one and writes exactly one line on stderr. A table with labels past the paper or margins is refused with the paper's reason. In that case no PDF is created, and an existing file at the target keeps its contents byte for byte. A write error shows the system's reason after "cannot write <target>". A refused queue job shows the printer's reason when it gives one.